When a run is judged FAIL and later re-judged PASS, the archive keeps only the latest verdict wherever a run is summarised. The run list and the printed report then show a clean PASS, and the earlier failure is hidden unless someone digs through the history. For audits, the record of a run has to say how many times it was checked and how many of those checks failed. The run list, in both JSON and CSV, should carry these counts. Every page of a report for a run checked more than once should state them in the footer. A run checked only once should show no such line.

At present a summary row carries a single `verdict`, the latest one. `runJson` and the CSV and tab output in `listRuns` print only that. The archive already records each verdict change as a history row: `olderArchiveStartsWithTheValuesFound` expects a row with what "verdict", old "FAIL" and new "PASS". So the information exists, but every view flattens it to the final value. A FAIL that was overturned leaves no trace in `archive list` or on paper, and for a heat-treatment record that is the gap an auditor would ask about.

I will give the summary row two counts, `checks` and `failedChecks`, next to the verdict. I will also make the comment on `verdict` say that it is the latest check's. In the listing they become `checks` and `failed_checks` in JSON, and two trailing CSV columns. I considered folding the history into the verdict string, something like "PASS (FAIL before)". That would break anything that compares the verdict to PASS or FAIL. New columns at the end leave every existing column in its place, so current spreadsheet imports keep working. The counts should come from the recorded verdict history, not from a separate counter that could drift from it. How the archive works them out still needs a look when I write that part.

The report is the other place this matters, because paper outlives the archive. The footer should read "此前检查 N 次，其中 FAIL M 次". It goes on every page, not only the first, because a single page from a long readings listing can be separated from the rest. When the run was checked only once the footer should stay silent. A line saying "checked 1 time, FAIL 0 times" is noise, and one saying "FAIL 1 time" just repeats the verdict printed on the report.

The edge cases to cover are these. FAIL then PASS gives 2 checks and 1 failure. PASS, FAIL, PASS gives 3 checks and 1 failure, which shows the count is not simply "was the first one a FAIL". A single PASS prints nothing. The earlier test `everyChangeLeavesItsRow` already builds a run whose FAIL is re-judged PASS, and it ends with a passing `archive check`. It can also assert that `archive list --format json` reports verdict PASS, 2 checks and 1 failed check, so the counts stay visible in the output people actually read.

For the report I want to test what a reader sees, not the report's internals. I will run `pdftotext` on the output, split on form feeds, and drop blank pages. Each remaining page must then contain the exact footer text, or, in the single-check case, must not contain "此前检查" at all. The run needs enough readings to spill onto more than one page, so I will use 600 readings with `--readings` and assert that there are more than one page. Otherwise "every page" would be proven on one page. The verdicts go in through `Archive::setVerdict`, inside a scope so the archive is closed before the CLI opens it.

The test leans on `pdftotext` being installed and on `waitForFinished` returning in time. If the tool is missing, the page list is empty and the more-than-one-page assertion fails loudly. That is better than passing with nothing checked.